The attachment preview treats any file as a trusted page. An HTML or SVG file attached from anywhere runs its script when its row is clicked. That script can pop up engine-made prompts such as a fake password request, contact servers, and load images, style sheets and frames from elsewhere. Clicking a link or a meta refresh can carry the preview off its file. Previewing should show the file's content and nothing more: no script, no windows, no outside requests, no leaving the file. PDFs must still display in the engine's viewer. The editor page itself must keep its own notices and stay put.

Right now the preview's navigation handler only reports each starting navigation through ViewerNavigationStarting and counts foreign ones in FForeignNavigations. The existing test describes the behaviour as "taken back, then emptied": a previewed page that goes elsewhere is undone after the fact rather than stopped. Nothing turns off the page's script, its messaging channel or the engine's default script dialogs. Frames inside a previewed page load freely. An attached letter.html can therefore call prompt() and open a WebSocket to a local port, and nothing stops it.

The cause is that the preview view is created with the engine's defaults, the same ones the editor page needs. I don't want to filter individual requests or try to clean the file's markup first, because that is fragile and there are many ways in. The settings object is the better lever. Once WVAfterCreated has the browser, I plan to disable script, web messaging and default script dialogs on TCoreWebView2Settings. The engine's own PDF viewer probably keeps working, since it is not page script, but a test has to confirm that.

For navigation, the handler should decide up front through something like ViewerNavigationAllowed and call put_Cancel on anything else. If the cancel itself fails, it falls back to the old undo path. A separate frame-navigation handler should refuse every frame load. One edge case remains: the engine's own about:blank cannot be refused. For that, the old take-back behaviour stays (show the file again, then the program's empty page), so the counter becomes something like FNotStopped. previewShowsOnlyItsAttachment should become data-driven over "elsewhere.html" and "about:blank", and should assert that the view ends on neither.

For the new tests I need a way to notice windows the engine opens on its own. dlgseam only sees the program's dialogs. I'll write a small helper, TEngineWindows. It snapshots the top-level widgets at construction and then polls on a 20 ms timer. Any new visible window that appears while dlgseam::OpenModalCount() is zero gets its title recorded and is closed, so a stray prompt can't block the run.

The main test starts a QTcpServer on the local host and records connections and bytes. It attaches an HTML page and an SVG whose scripts call prompt and alert, open a WebSocket, fetch, and set document.title to "script ran". The page also pulls an image, a style sheet and a link from that server. For each file, a click on its row must show the file's text, and the title must remain "letter" or "drawing". Then a real mouse click on the link goes to the view's focusProxy, and the URL must not change. At the end the test asserts: no engine windows, no new message boxes, and the server heard nothing.

A PDF test guards against the settings breaking the viewer. It grabs the view and requires a small share of dark grey pixels and a large share of white ones, so a blank or failed viewer shows up. The editor page must not be caught by any of this. A test presses the tag button with nothing selected and expects the program's own "Please select some text…" box. It then sends the page to an invalid address and to about:blank, and requires the editor to come back and still save typed text, with no engine windows.